The test harness has two gaps. After a clean unmount or a crash recovery, it does not check whether the mount left records, status files or staged changes behind under its state folder, so leaks go unnoticed. Its rename model also disagrees with Linux when the target is an ancestor of the source: Linux reports ENOTEMPTY, and the model does not. Both should match what the real filesystem does.

Today, unmount and crash stop at two checks: that dravik-cli answered 0 and that the root is no longer mounted. Then they return an empty string as success. Nothing looks inside state_/dravik/mounts, although serving_pid already reads that folder to find the live mount. A write-back that forgets to clean up its record would therefore pass. I'll give both paths a shared const helper that fails with the path of the first entry it finds in that folder. A missing folder counts as clean. The helper returns on the first directory entry, which is enough to report the problem. In crash, wrote_back is still set before the check, so the caller knows a write-back happened even if leftovers are then reported.

In rename_error, the model handles from == to and gives EINVAL when a folder moves into its own subtree. It has no case for the reverse, a target that contains the source. Linux returns ENOTEMPTY there, because the ancestor holds the source and so is never empty. That check has to come after the identical-path test and before the folder case and the target lookup. Otherwise the lookup finds the existing directory and gives a different errno. Tests should cover renaming a/b/c to a, and a clean unmount and a crash that leave the mounts folder empty.